When a program run in the live view ends by clearing the LCD, which most programs do as they exit, the final frame shows an empty screen. The user never gets to see what the program last displayed. Once the program has ended, the live view should show the screen as it was before that final clear, the way the saved report does. It should say plainly that this is what it is showing. While the program is still running, the view should behave exactly as it does now.

Right now LiveFrame builds its vlcd::Screen from snapshot.controller with the third field hardwired to false. That is the same flag the report path sets when it renders the pre-clear screen. Everything else in the frame, including the display-off note, also reads snapshot.controller, so after a trailing clear display the last frame is blank. The snapshot now carries a cleared flag and a before_clear copy of the controller, both published from lcd.cleared_from. LiveFrame can therefore pick the controller itself. I'm adding a last_shown argument that defaults to false. Passing it as an argument, instead of always honouring cleared, keeps the running view truthful: mid-run a clear is just a clear. The caller passes false inside the loop and true only for the final View after the child exits.

When before_clear applies, I pass it both as the screen's controller and as the flag. I also switch the local controller reference to screen.controller, so the per-row rendering and the display-off check read the same state. The "(the display is off)" note becomes an else branch. Instead it prints a line saying the program cleared the module as it ended and that this is the screen before. Cursor placement follows from the screen, so it should come out right without extra work. The second controller (lower) stays as it is, which probably needs a look.

A test should check three cases. With cleared and last_shown both set, the frame shows before_clear's text and the new note. With last_shown false, it shows the cleared controller. With cleared false, last_shown changes nothing.